In the create-prompt sheet, the tag input field's placeholder can be cut off when the field is too narrow. The existing test helpers catch clipped widgets but not elided placeholder text in a line edit. I want a reusable check that says whether an empty line edit would draw its whole placeholder. Tests could then guard the tag field against a truncated hint.

The helpers in this file only judge widget geometry and collect visible texts today. nothingClipped looks for children cut by their parents, and visibleTexts collects label and button texts. A QLineEdit draws its placeholder itself and elides it with ElideRight when it lacks room. A fully visible field can therefore still show a chopped hint, and neither helper would notice. I want to work out the text room the way the line edit does. I build a QStyleOptionFrame from the field with the frame width from PM_DefaultFrameWidth, or 0 when there is no frame. I ask the style for SE_LineEditContents and remove textMargins. Then I subtract the two extra pixels the line edit keeps free on each side of its text. I elide the placeholder into that width with the field's font metrics. If the result differs from the placeholder, the check fails and names the drawn text and the pixel room. That message makes a failure easy to read.

Comparing the widget's width with a sizeHint would miss the style and margin details, so mirroring the drawing path is more faithful. The two-pixel margin is a constant I keep in step with the line edit's own margin. The header needs a forward declaration of QLineEdit and a comment on the new function. The library window test should assert this for the sheet's tag field right after the sheet opens.